The touch-up panel's size and softness sliders get their accent look from a stylesheet written inline in that panel. Other editor panels that need the same slider look would have to copy it. The slider look should live with the editor's shared panel styling, so every panel's sliders match and can be restyled in one place.

Right now KSTouchUpPanel builds a QString stylesheet in its constructor and sets it on sizeSlider and softnessSlider. The stylesheet has a 4px grey groove, an accent #00CC8F sub-page, and a white handle with an accent border. Both get grey variants when disabled. KSEditPanelStyle already holds the shared looks for tab buttons, accent buttons and title fitting, so the slider look belongs there. I'll add a static styleSlider(QSlider*) that applies the same stylesheet text, unchanged.

The header gets a forward declaration of QSlider, and the source includes <QSlider>. The loop in the panel then calls the helper for each slider. The touch-up panel probably already includes the style header for other helpers, but I need to check that. The ranges and connections that follow stay as they are. Behaviour should be identical, so a visual check of enabled and disabled sliders is enough. A test could assert that the helper sets the same styleSheet string on a slider. Other panels with their own inline slider styles still need a look.